The parameter dialog now has a fifth "网络与安全" page for the service's network and TLS settings, but the screenshot test neither captures it nor seeds conf.ini with values that would make it worth showing. The screenshots should cover that page with realistic settings filled in.

Today the windows screenshot test seeds conf.ini with only TransPort=6081 and MaxConnections=200 under [Params], and it asserts exactly 13 shots. The parameter dialog gains a page showing MaxConnections, CompressLevel, FirstPackageTimeout, MaxConnectionsPerAddress, the bind address and the TLS port, certificate, key and client CA. With the current seed, that page would show mostly defaults and empty TLS fields. So I am extending the seeded file with CompressLevel=1, MaxConnectionsPerAddress=50, TlsPort=6443, TlsCertificate=tls/service.pem, TlsKey=tls/service.key and an empty TlsClientCA. The empty value leaves the optional client CA visibly blank. FirstPackageTimeout and the bind address are left out of the seed, so they probably show whatever the loader fills in for missing keys.

The new tab should add exactly one screenshot, so the expected count becomes 14. I still need to check how the dialog's pages are shot. If they are captured by walking the tabs, the extra page is picked up without a new Shoot call. Otherwise I have to add one. The fixed count is what pins this down: a missed or doubled capture of the new page fails the test.